When the trace view's input stops without the sender saying it has finished, the view only knows about it through its own private stall bookkeeping, which other views cannot share. Saving the last minute as a WAV also pauses the trace while the file dialog is open, so points are lost. Saved sound files do not show where the input broke off. The stall/stop state should be common to all plot views, and the trace should keep running while a file is chosen. Saved WAVs should mark each break in the input with a cue point.

Right now TraceView tracks stopped input on its own. It keeps sinceInput_, lastInput_, inputSeen_, finished_ and stalled_. drained() flips stalled_ after a second without points, and quickUpdated() sets finished_. A separate paintStall draws the stall. saveSoundInteractively sets saving_ and calls updateStopped(), so the model stops taking points while the file dialog is open. Anything that arrives during that time is simply lost.

I'm moving the input watching into PlotView. That gives the Input state (None, Coming, Stalled, Stopped), with watchInput(), forgetInput(), lastInput() and inputText(). Every view can then say "stopped" or "no … since hh:mm:ss" the same way. In TraceView, drained() uses watchInput and, when the state turns Stalled, tells the model to markBreak(). Whatever comes after a pause does not continue what came before it, and both the drawing and the WAV cue points need to know that. quickUpdated() calls the base and also marks a break. clear() calls forgetInput(). paintStall folds into paintState through a new stateText(), which gives either the trigger's state or the input message. Because saving_ goes away, frozenChanged sets stopped only from frozen().

For saving, I copy the history and the breaks that fall after its start, rebased to the copy, before opening the dialog. The history keeps running, and the file still ends where the user asked for it. I prefer this over pausing the model. writeWav gains a breaks argument, and saveSound passes model_.breaks().

A test should check three things. A stall only shows after kStallMs. QuickUpDate gives Stopped, not a stall. The breaks outside the held history are dropped from a saved file, and the rest are rebased to it.